Command1, the disk scan, cannot run yet. Clicking it should search every drive for the chosen picture type, show a wait window with a progress line, and keep the window painting under an hourglass. It should then write the list and show its first page, or report that nothing was found.

The window interface is gaining wait-window calls (showWait, setWaitProgress, closeWait), setBusyCursor, and runWhilePainting. This test double is a subclass of that interface, so it must override each new pure virtual or it will not compile. The Qt window backs them with a WaitWindow and RunOffThread, and the other stub simply runs the work. Here I want more than a no-op. The DiskScan tests check that the wait window is closed afterwards, that the last progress text reads "36 pictures found, 5 folders searched", that the busy cursor is off at the end, and that "wait closed" comes just before the "nothing found" message in the journal.

So showWait and closeWait each add a journal entry and set waitShown. setWaitProgress keeps the latest text, and setBusyCursor keeps a flag. runWhilePainting runs the work synchronously and then calls progress once. That way the final count still reaches waitProgress, even if the scan only reports progress through that callback. No thread is needed in a test.